Videos played through the runtime's video window are silent: only the pictures are decoded and shown, and any soundtrack in the file is ignored. They should play with their sound, starting with the first picture, starting over when a looping video starts over, and stopping when the window closes, including a window that closes before it plays. Videos whose pixels are not square also come out squashed or stretched, because the picture is shown at its stored pixel width rather than the width it is meant to have on screen. Both should look and sound as their authors intended.

Today the decoder opens the best video stream and reports its size straight from the codec parameters, so the window and each picture use the stored width. Nothing reads an audio stream at all, and the video form has no notion of sound. So a video with a soundtrack plays silently, and a clip with anamorphic pixels (say a 2:1 sample aspect) comes out half as wide as it should.

For the sound, I'd rather not interleave audio decoding with the picture clock. The mixer already plays a whole wave as a voice, so the simplest approach is to decode the file's audio stream up front, resample it to the mixer's rate as stereo 16-bit, and hand the resulting wave to the form. That calls for a free function beside the decoder that takes a path and a cap in milliseconds and returns nothing when there is no audio stream, when the file cannot be opened, or when the rate or channel count is out of reason. The cap keeps memory bounded; ten minutes is about 106 MB of samples. The form then adds a voice when it is built with both a mixer and a sound, plays it when the first picture is decoded, plays it from the start again on each loop, and removes it once closed or destroyed, so a form dropped without ever running leaves no voice behind. show_video has to find the platform's mixer, when there is one, and decode the sound only in that case.

For the aspect, FFmpeg's guess of the sample aspect ratio for the stream is the right source, because it combines container and codec information. When that ratio is valid and not 1:1, I'll rescale the width by it. The result has to be clamped to at least 1 and to the existing limits on video side and pixel count, so an extreme ratio cannot blow up the picture size. Since width() then reports the shown width, the pictures the decoder produces should come out at that width too. The scaler step probably needs a look to be sure it targets width_ rather than the stored width.

Edge cases: a file that is not media, and a y4m with no audio, must both yield null. A limit shorter than the sound must cut at exactly limit × rate / 1000 frames. Looping must reset the voice's position to 0.

For tests, the y4m helper will take an aspect argument that defaults to 1:1, so existing callers stay the same. One test generates a one-second 8 kHz mono square-wave WAV, then checks that decoding gives a stereo wave at the mixer rate, about 44100 frames long with a loud peak, and that a 250 ms limit gives exactly 44100/4 frames. Another test checks that a 2:1 8×6 clip reports width 16 and yields a 16×6 white picture. The splash tests should cover a voice being present, being mixed, being rewound on loop, and being gone after closing or after dropping the form.